Column detection groups locales into number and money classes by ICU's decimal, grouping and currency symbols. The host's number readers, though, read by the record they load for each locale. So two locales can land in one class yet be read differently, and the class's representative can then read a member's amounts wrongly. That is worst for money, where the sign's place, accounting parentheses and the currency text all matter. Detection should classify locales by exactly what the readers read by. A locale's own currency amounts, as ICU writes them, should then be read right or called ambiguous, never misread.

Today fill_icu_number_conventions walks kItems and builds each item's uwn_number_convention inline. It takes the decimal and grouping separators from DecimalFormatSymbols, using the monetary ones for money items, and the plus and minus signs. It places the negative sign from the item's format pattern. For money whose sign leads the digits, it switches to kParentheses when the locale's accounting pattern uses parentheses. It sets the currency text, ISO code or symbol, and stores the pattern as UTF-8, which it drops if longer than UWN_ENTRY_TEXT_MAX. All of that lives inside the loop, so nothing else can ask what record one locale would get for one item.

That is the gap detection falls into. Its census keys number classes on the raw ICU decimal and grouping strings, and money on those plus the currency symbol. None of those is what the reader consults. The separators are narrowed, the sign style comes from the pattern and the accounting form, and the money separators are the monetary ones. Keying on anything but the record invites a class whose members the representative reads differently. I don't want detection to copy this derivation either: a second copy would drift from the host the first time either one changes.

So I'll pull the body of the loop out into item_convention. It takes the ICU locale, the symbols and the ItemSource, and returns the record while writing the pattern text through an out pointer. fill_icu_number_conventions keeps its behaviour by calling it per item with one reused string. Because item_convention clears the string before appending, reuse across iterations is sound. Beside that I'll add icu_number_convention(icu_name, item), declared in the header. It finds the matching ItemSource and builds the locale and symbols only then, returning std::nullopt for an item outside UWN_ITEM_NUMBER to UWN_ITEM_MONEY_INTL. It discards the pattern text, since the record alone is the key. Building symbols per call costs a little, but detection only learns its classes once.

Some edge cases carry over. The record starts value-initialised, so fields the function never sets are zero. That matters if detection compares records byte for byte as a key. The UErrorCode from DecimalFormatSymbols is not checked here, exactly as before, so a failing locale yields whatever ICU falls back to in both paths alike. The accounting lookup still only applies when the sign leads. A trailing sign keeps its own style, and the positive style stays kBeforeAll whenever the negative one is parentheses.

Outside this file, the census should probably drop its own DecimalFormatSymbols reading and its string-based symbol_name. It would key classes on the record instead and describe them from the narrowed char separators and the negative style. The header comment should say plainly that this record is what the readers read by.

For tests, a table case with European-style amounts would pin the common forms: a trailing euro, a leading euro, a narrow no-break space used for grouping, and percent with a space. The stronger check goes over every ICU locale with its own currency, forcing Latin digits. It formats a few amounts, cut to the currency's digits so rounding can't intrude, and asserts each column is found to be money and read to the true values, or else called ambiguous. A wrong amount must never pass. Locales whose written fields coincide need to be sniffed only once.